When a remote call makes the program wait, every mouse click made during the wait is thrown away. The user has to click again once the wait ends. A press made during the wait should count as one click in the next frame. The click that started the call must not repeat, and wheel steps and keys from the wait should still be dropped.

Today Win_Warten_Ende calls Maus_Eingabe_Verwerfen. That clears the latched click and the wheel, and it locks every button held at that moment until it is released. So a press made during the wait is lost, and if it is still held it is even blocked. I want the end of a wait to handle the mouse differently from a plain drop. A button newly pressed during the wait becomes the next frame's click, counted once. A button held since before the wait, such as the one that made the call, stays locked until released. The wheel is still cleared. The keys and characters in g.aufgeschoben are still dropped as before, so that part of Win_Warten_Ende keeps its present behaviour.

Maus_Eingabe_Verwerfen keeps its full-drop meaning. I move it to App_Main, right after the window is created, so a button already down at program start clicks nothing. Win_Warten_Ende calls the new Maus_Warten_Ende in its place, and the comment on Win_Warten_Ende in the header needs rewriting to match. Tests should cover several cases: a press made and released during the wait, and a press made and still held; each gives exactly one click on the next latch, and none after that. A button held across the call must not click again afterwards. The wheel must read zero after the wait ends.